Typing a save name that contains "/" or "\" is refused with an error saying the name "names a folder". The refusal should go, so that such names are accepted. A character with no Windows-1251 byte should still be rejected as before.

Today SaveNameFromUserText checks for "/" or "\\" before anything else. It throws an Error built by messages::SaveNameWithSeparator. The comment behind that check is about links: every src in the page joins folder and file with "\\", and a separator in the name would move the page away from where its relative links expect it. I am dropping the check outright rather than narrowing it to one of the two characters. Both are plain ASCII, so the name now goes straight to the UTF-8 test and the Windows-1251 encoding, which refuse neither character. Whether the page's links still resolve when the name carries a separator needs a look elsewhere in the project.

Several things go along with the check. The header comment loses its mention of "/" and "\\". SaveNameWithSeparator probably has no other caller, which I will confirm before deleting it. In the tests, ATypedNameWithAFolderSeparatorIsRefused goes, and so does the error.h include it needed. FilterSessionName still strips "/", "\\" and ":", and its test stays as it is. A useful new test would pin that a typed "a/b" comes back as "a/b".